Today `zorvel` can run a calibration or verification, but it cannot leave behind a picture of the result. People want to pass `--report DIR` and get a report image in that folder, with the same banner the run prints. The image should be written as SVG, and also as PNG where a converter is available. Asking for a report must not change the run itself. Standard output, the stored calibration values and the exit status should stay exactly as they are without the flag. If the folder cannot take the report, the user should get one clear line on standard error and nothing else.

The record command tests currently check two things. The records a calibration writes list exactly the stored values, and damaged files are refused with the field named and exit status 1. There is no way to ask for a report folder, and nothing confirms that producing a report would leave the run alone. I want `--report DIR` to be purely additive. It writes `report.svg`, and `report.png` when `rsvg-convert` is on the path, into DIR. Exit status, standard output and the calibration OTP file stay identical to a plain run.

I am treating a bad folder as a soft failure, not an error. A report is a convenience, and a calibration that succeeded should not turn into status 1 because a path was mistyped. So the run still exits 0. Standard error gains exactly one line before the usual verdict line, in the form "zorvel: report not written to PATH: reason". I distinguish two reasons. "not a folder" covers a path that exists but is a regular file; that file must be left untouched, not overwritten with image data. "folder not writable" covers a directory that refuses writes, and `/proc/self` is a convenient one that exists everywhere on Linux. I will not create missing folders in this first version. The tests only exercise existing paths, and silently creating paths could hide typos.

The PNG step depends on an external converter. The behaviour must not hinge on its presence: SVG is always required, and PNG is checked only when the converter exists. When it does, I want a real dimension check, not just a nonzero size. The IHDR chunk at byte offset 12 should declare a width of 1320 pixels, which catches a converter invoked with the wrong scale. Folder names contain spaces, as in "calibration report", so the path has to be quoted all the way through.

The test should run both the calibration and the verification configs with a report. For each it checks the SVG contains the matching banner: "CALIBRATION (L + flat chart) PASSED" and "VERIFICATION PASSED". Standard error should have exactly one newline in the success case and two in the refused cases. Every case should confirm the OTP bytes are unchanged. The calibration cases should compare standard output with a plain run, and the test should confirm the stray file still reads "x". The command's argument parsing and help text probably need updating too, and that still needs a look.